The test support code can build a mixed text part library from a seed, but there is no way to make a bigger library out of an existing one. Tests need the same parts repeated a given number of times, on a plate lengthened to match, so larger runs can be checked without hand-writing huge libraries.

Today `mixedTextLibrary(seed)` writes a library whose text closes with "#end". I want a helper that takes such text and a copy count. It splits the text into the header and the part records. The header is the first three lines plus anything before the first line starting with "NAME". The part records run up to "#end". The helper writes the header once, the part records `copies` times, and a single "#end" at the end. Reading line by line with an `istringstream` and `getline` is simpler than parsing the library properly, and these tests only need the text shape.

The plate length has to scale too, or the extra copies would not fit. I take the first header line's fixed 13-character label, which comes before the first header value. I read the number after it with `strtod`, multiply it by `copies`, and print it with "%.17g" so the value keeps full precision. That fixed label width is an assumption about the format and still needs a check against the writer. An empty header is skipped, not indexed. The copied part names are identical, so I should probably confirm the reader accepts duplicates. A test should check that the part count scales with `copies`, the first header value scales the same way, the other header lines are unchanged, and exactly one "#end" closes the text.